The benchmark program measures only the audio engine. It does not measure the check that runs on preset XML before JUCE's parser sees it. That check once searched the rest of the text again for every '&' in element text. On a large hostile document its time grew with the square of the length, and nothing would show that slowdown coming back. I want two timed cases, each on about a mebibyte of text: a hostile document full of unterminated entities and a large well-formed preset read to its end. Each should report throughput and seconds per mebibyte, and should fail loudly if the guard reaches a different verdict than expected.

Today `main` registers benchmarks for the floor kernel, one model's `processStereo` and the processor's `processBlock`, across steady state and transitions. The patch XML guard in `PatchXmlDocument` is changing. It will refuse an entity in element text that has no ';' after it, and it will refuse documents that would make JUCE search past the end of the text or build a value out of very many references. Its header now promises refusal "in time linear in their length". That is a claim about time, so it belongs in a benchmark and not only in a unit test.

I'll build the inputs from a head, as many copies of a short piece as fit in 1 << 20 bytes, and a tail. Two cases cover the promise. The hostile case is "<movaraPatch>" followed by "&a" repeated: exactly the text the old code searched to the end once per '&', and which should now end in `entityWithoutEnd` after one pass. The large case is a realistic preset with a Properties element holding many `<Value ...>` lines, which should pass with `Refusal::none`. I want both because a guard that is fast only because it refuses early tells me nothing about the cost of walking a legitimate document to its end. I'll pass the strings into `RegisterBenchmark` as arguments, in the same way as the existing `BenchCase` values.

The main risk is timing the wrong path. If a later change to the guard made the hostile text refuse for some other reason, or made the large preset trip a refusal, the numbers would look fine and mean nothing. So before the loop, `runXmlGuard` calls `check` once, compares the result against the expected `Refusal`, and calls `SkipWithError` if they differ. Inside the loop, `DoNotOptimize` keeps the result alive.

For reporting, `SetBytesProcessed` uses the text's actual UTF‑8 byte count, not 1 << 20. The piece count is rounded down, so the text can fall a little short of a full mebibyte. A second counter, "s/MiB", reports bytes divided by a mebibyte with `kIsIterationInvariantRate | kInvert`. That should read as seconds per mebibyte, a figure that is easier to compare against the old quadratic behaviour. I use `std::strlen` on the piece, which is fine because both pieces are ASCII. The head and tail lengths are measured with `getNumBytesAsUTF8`, and the hostile case has an empty tail.

This needs `<cstring>` and the `PatchXmlDocument` header. The guard itself and its `Refusal` enum change alongside it. The unit tests for the guard probably need cases that pin down the new refusals on small inputs, so the exact verdicts are checked outside the benchmark too. The benchmark's own verdict check then stays a guard on what is being timed, not the main test of correctness.